After a crash, the race that was running should end up filed under its heat in the open meeting, recorded in the same record file the crashed run was writing. Today the only check on this fakes the situation: it runs and stops a race, reopens the meeting and files it. It never restarts the program from the crashed run's journal. It also does not cover both outcomes. On the same boot the race carries on live and should be filed only when stopped. After a machine restart it comes back stopped and should be filed at once.

The current test, ARaceRestoredStoppedIsFiledUnderItsHeatAtOnce, runs a race for 1500 ticks and stops it. It closes the session, resaves the meeting and reopens it, then calls FileRestoredRace with a hard-coded "c1-q1-1" and checks that one record is filed and the heat is Stopped. None of this goes through the crash path. No journal is parsed, no fresh Application boots from restored events, and the record's file name is never compared with what the crashed run wrote. The fixture's recorder gets a literal run start of 1'765'000'000, so record names are tied to nothing a restarted program could rebuild.

The gap is that recovery happens in a new process. That process has its own recorder and does not know when the crashed run started. Records are named after the run's start, so the restored race can only be filed under the crashed run's record if the restarted side gets that start from somewhere it can read. The journal's file name, "palomind-20261209-100000-4242.running.journal", carries a date and time. I'll have the fixture's recorder take its run start from that name, using a helper that probably belongs next to the race start time code. The restarted program's recorder is then built with no run start at all. If filing works there, the name must have come from the journal, not from the new run.

I'd rather build a second, complete program than reuse the fixture's Application with the session reopened. Reuse would hide state that survives in memory but not across a real crash. So a small struct builds its own fakes, Application, RaceRecordFolder, RaceRecorder and MeetingSession over the same working folder, loads startup files, attaches the recorder and folder, and opens the meeting. It shares the test's SteppedClock so that time can be moved on for the live case.

The race is left running for only 500 ticks, inside the start's countdown. I then parse the fixture journal with ParseCrashedJournal and note the crashed record name as recorder.Current() plus ".race". Both outcomes run in one loop with SCOPED_TRACE. Before each pass I resave the meeting, so the second pass does not see the first pass's filing. The boot identity is "boot-1" for the same boot and "boot-2" for a restarted machine. BootRestoring with the crashed events and journal name should return true only on the same boot, meaning the race is still live. The heat comes from HeatOfLastRace on the events, not from a literal, so the restored events themselves must name the heat.

The test has to pin down a few things. On the same boot nothing is filed right after FileRestoredRace. Once the clock moves 500 ticks and StopRace is called, exactly one record is filed. After a machine restart exactly one record is filed straight away. In both cases the filed record's file equals the crashed record name. The heat-state check from the old test goes, because the file name says more about whether the right record was filed. I still need to look at whether a record stopped during the countdown is valid to file, and at how BootRestoring treats a countdown that was cut off.

This probably needs production work beyond the test. The restored race's record name must be worked out from the journal name when the recorder has no run start. FileRestoredRace must hold off filing while the restored race is still live and file it when it stops. The helpers for parsing the journal, finding the last race's heat and reading a run start from a journal name must be reachable through the crash recovery, race heat and race start time headers. I'll check each of these as I go, since the test depends on all of them.